The command line knows about exactly two kinds of still: the default JPEG and `--raw` Bayer data. That knowledge is hard-coded in several places: the option list, the `--save-stream` help text, the check on the stream file's suffix, and the "goes with --snapshot" error. Adding a further kind of still today means editing each of these by hand, and they can easily drift apart.

The command line should take its still options, their help, and the suffix rules for `--save-stream` from the same description of still kinds that the rest of the program uses. The user-visible options and messages should stay equivalent. Asking for two different kinds at once should be refused with a clear error.

Today the Options struct holds a fixed `raw` option and a hand-written `saveStream` help string that names JPEG and `--raw` PGM. Check sets `options.bRaw` from the parser. CheckStreamSuffix carries two static suffix lists, one for JPEG and one for PGM, and two hand-written errors, one for each wrong pairing. The "goes with --snapshot" error picks between the literals "--raw" and "--save-stream". Elsewhere the session, the snapshot dialog and the run code are moving to a `CStillKind` whose `Info()` carries a name, an option, help, source words, suffixes, a transient file and a save-menu label. The command line is the last place still reasoning in terms of a boolean.

I will build the kind options from `StillKinds()`. Every kind whose info has an `option` gets a QCommandLineOption, paired with its kind. The default kind has no option and so gets no entry. The `--save-stream` help is assembled from each kind's `sourceWords`, prefixed with "with --X" where the kind has an option, and joined with ", or ". That reproduces the old sentence as long as the table's words match it, which is worth checking against the table's text. Registration has to keep the option order in help: the fixed options up to `--snapshot`, then the kind options in table order, then the rest. So `addOptions` is split around a loop.

In Check, I walk the kind options. The first one set picks `pStillKind`. A second one set is an error naming both, taken from `names().constLast()`. With only `--raw` today that case cannot arise, but it must exist once a second kind is added. I assume `pStillKind` defaults to the default kind in CommandLineOptions; that needs a look, because CheckOutputs and TakeStill now dereference it unconditionally. The snapshot requirement uses whichever kind option was given, or `--save-stream`, and builds the "--%1" text from the option's last name.

The suffix check becomes general. If the suffix is one of this kind's own `sourceSuffixes`, the name is fine. If it belongs to another kind, I fail with the kind's `sourceMisnamed` phrase, suggesting its first own suffix. Any other suffix passes, as before. A suffix in neither list, such as .bin, stays allowed. Error texts now come from the table, so the exact wording changes unless `sourceMisnamed` reproduces the old phrases. `SourceSuffixes` splits on spaces, skipping empty parts, so stray spaces in the table do no harm.

There is an unrelated small cleanup in OneLine. Its local hex table is dropped in favour of the shared `kHexDigits` from the Hex header, which is why that include comes in alongside `<utility>` and `<vector>`.

Tests should pin these down:
- `--raw` still parses, selects the raw kind and requires `--snapshot`, and the error says "--raw goes with --snapshot".
- `--save-stream x.pgm` without `--raw` is refused, as is `x.jpg` with `--raw`, while `.jpeg` and `.pnm` are accepted on their own side.
- Unknown suffixes pass.
- The help text still lists `--raw` between `--snapshot` and `--save-stream`, and the `--save-stream` help reads as one sentence.
- If a second optioned kind ever exists, giving both options yields the "ask for different stills" error.